Backing up a whole wall from the GUI does not work properly on a BNC product. The screen layout of a BNC wall lives in per-port cutting tables, and those cannot be read back from the boards. The backup therefore has nothing faithful to store for the screen part. When the wall is BNC, the backup should ask the user for the connection file that was actually sent and keep a copy of it in the backup folder. If the user cancels that question, the result summary should clearly say that the screen part was not read and why. The GUI wall test should cover both cases.

The wall window test drives the backup and restore buttons through a fake Dialogs object. That object records the warning, critical and information texts, answers questions with true, and returns a fixed folder from existingDirectory. It has no answer for an open-file dialog. As long as the window never asked for a file, that gap did not matter. On a BNC product, though, the backup is about to ask for the connection file that was sent to the boards, so the fake must be able to answer that question.

The cause is on the hardware side. A BNC wall's cutting tables cannot be read back, so the reader cannot reconstruct the screen part from the boards the way it does for HDMI. The file that was sent is the only true record. The main window is getting a prompt, only when m_prodType is PROD_TYPE_BNC, that validates the chosen file with WallBncScreen::frames and hands it to the reader through setBncScreenFile, together with a message for the case where no file was chosen. The reader, on the BNC screen step, copies the file into the screen part's path, and it skips the reconnect after a failure because nothing was sent. I only need the test side here.

In the fake I add a screenFile member and an openFileName override that returns it, with empty standing for cancelled. That mirrors how folder already works and keeps the fake trivial. Another option is a queue of answers, but that would be more than these tests need.

The new test, bncBackupTakesTheFileThatWasSent, switches the window to PROD_TYPE_BNC through SlotSetProdType. It builds a small StandardScreen, 2 columns by 1 row with 64 by 32 cards, and gives cells[2] a right-to-left order. It saves that with ConnectionFile::save to bnc-sent.ini, so the file is real and passes the frames check. Cancelling comes first, into its own empty folder so the not-empty question never matters. After the click it waits with QTRY_VERIFY_WITH_TIMEOUT for a text. The last text must contain "screen: 未选择已发送的连接文件". That pins two things: the part label and the missing-file message reach the summary, rather than a generic unreadable text.

Then the test answers with the file and backs up into a second fresh folder. I switch back to PROD_TYPE_HDMI right after the wait, so later tests are not affected even if a check below fails. The only text expected is "已保存16个文件到 %1。". The count is the same one the HDMI backup reports, so the screen part still counts as one file. The manifest must load and report product "bnc", which checks that the reader now records the product. Finally, screen.ini in the backup must be byte-for-byte the file that was sent. That is the core promise: the backup keeps exactly what was sent, not a re-rendered version of it.

One edge case is an invalid file. The window warns about it and does not start the backup. I leave that to other tests for now, since a third click would add little and would need another fixture. The CLI test is probably the place where the full BNC backup and restore round trip with the simulator gets exercised, so here I stay focused on the dialog and the copy.